When vexo-flash runs with no firmware file on the command line and none saved, or with no port given and none saved, it goes ahead and starts a download that can only fail. It should stop at once with a usage error (exit code 2) that says which of the two is missing.

Today the command-line tool does not check, before it opens anything, whether it knows both a firmware file and a port. When either is missing from the arguments and from the saved settings, it goes straight into a download that fails. The user gets a confusing failure instead of being told what to supply. I want this caught the same way the other argument errors are caught: exit code 2 and a one-line message on stderr. For the firmware case the message is "vexo-flash: no firmware file given and none saved". For the port case it is "vexo-flash: no port given and none saved". The firmware check runs first, so when both are missing only the firmware message is printed.

The decision should sit in the shared option-resolution code, which combines the parsed options with the saved firmware and port. Keeping it there instead of in the tool's main means it can be unit-tested. It also has to leave --list and --check alone, since they need neither a file nor a port. A saved port that is not a valid port name should be reported as well, not passed through.

In this end-to-end test I run the tool twice in a workdir with nothing saved. Once with no arguments, expecting the firmware message. Once with just "fw.BIN", expecting the port message. Each run should exit with 2.